Each output writer (JSON, HTML, text and glance) keeps its own record of which elements are open, along with their offsets, sizes, ends and whether they have children. These records can drift apart. The writers should instead draw those facts from one shared account of the open elements that the parsing chain maintains. The factory that builds a writer for the chosen output therefore has to supply that account.

Today makeWriter picks a writer from settings.output. JSON, frames and HTML each get their own writer. Text falls through to a TextWriter when settings.rows is set and to a GlanceWriter otherwise. None of them is given anything but the output buffer, plus the input device and report settings for HTML and the glance settings for glance. HtmlWriter's Open struct, for example, duplicates offset, size, end and hasChildren for every node. Once the writers take a const ElementTracker reference, their constructors change, so makeWriter must accept the tracker from its caller and pass it to JsonWriter, HtmlWriter, TextWriter and GlanceWriter. FramesWriter gets nothing because it does not track element nesting.

The tracker is passed by const reference, not owned by each writer. It has to be a single instance that the chain fills in, given to Chain as a pointer, while the writers only read it. Every call site of makeWriter needs a look, because the tracker must outlive the writer. Tests should check that each output format, built through the factory, reports the same nesting as the tracker it was given.